When an engine stops with "converged" or "no progress" away from the known optimum, the verdict test counts that run as a wrong verdict, the same as a false "solved". These statuses do not claim an optimum, so treating them as failures is too strict and buries the real failures. The judge can now mark such a run as a note rather than an error. The test should count notes separately, by engine, mode and kind. It should print them as they are found on fresh seeds and show them in the summary next to the wrong verdicts, without counting them as failures.

Today `runModel` loops over every engine, with and without analysis, and solves the written book. For each run it bumps `runs` and the per-mode status count in `endings`, then asks `Vd_judge` for a verdict. If the verdict is wrong, it increments `wrong` and the per-class count keyed "engine mode: kind". It then either prints the report at once (fresh seeds) or appends it to `reports`, but only the first `kReportsPerClass` of each class. Anything not wrong is skipped with `continue`. `summary` prints the status table, the wrong-verdict counts and a totals line.

The judge now returns a verdict that carries a separate note flag. A "converged" or "no progress" run away from the optimum, on an engine that owes the optimum, comes back as a note instead of wrong. If I leave this loop as it is, the `!v.wrong` check would drop those notes silently. That is worse than before: the information is gone rather than merely misclassified. So I need a second tally, a `notes` total and a `noted` map keyed the same way as `byClass`. The summary also needs a notes section and a note count on its final line.

The loop body is about to grow a second branch, so I'm pulling the per-run work into a `count` function. It takes the recipe, the run, the print flag and the tally. The run itself supplies `engine` and `analysed` to build the mode string, so the loop just calls `Vd_solve` and hands the result over. Inside, a verdict that is neither wrong nor a note returns early. A note bumps its own counters, prints with a "note: " prefix when printing as found, and returns. Notes deliberately never feed `reports` or the `shown` budget. `reports` exists to explain failures, and it probably feeds the failure message, so letting notes in would crowd out the wrong verdicts it is meant to show. The wrong path keeps the behaviour it has today.

For the summary, the wrong-verdict block and the new notes block are the same shape: a title, then "  n  key" per entry. A small `counts` helper that formats one map removes that duplication. Naming the helpers `count` and `counts` clashes with the structured bindings currently called `counts` and `count` in the status loop. Those bindings would shadow the new functions and read confusingly, so I'm renaming them to `byStatus` and `n`. I'm putting notes ahead of wrong verdicts so the failures sit right above the totals line. An empty map prints just its title, which is fine.

The ending and mode bookkeeping must happen for every run, note or not, so `runs` and `endings` are incremented before the early return. The mode string must stay exactly "engine" or "engine dia=2" so existing keys in output don't change. Whether the test fails should still depend only on `wrong`. I'll check the assertion that consumes the tally, but nothing here should make notes fail it.

A test should pin down a few things. A run with a converged or no-progress status away from the optimum, on an engine that owes it, lands in `noted` and `notes`, not in `byClass` or `wrong`. A false "solved" is still wrong and still reported. The summary's last line gives both the wrong count and the note count. It is also worth running the new ball-over-linear-objective models to confirm that LP ending with "not linear" on them counts as an accepted ending rather than wrong.